The border-style outline drag (the rmBorder mode, where the caption moves the window and the borders resize it through an inverted outline) is handled in one long `TsSkinProvider::OutlineDrag` body. The outline drawing and the new-rectangle maths sit in inline lambdas, and the message loop is a switch whose key handling is easy to misread. Pressing Escape mid-drag should leave the window exactly where it started and release mouse capture, but no test covers that. I want the drag code easier to read and reason about, with no change in behaviour, and a test that pins down the Escape cancel.

Today `OutlineDrag` reads the window rect into `start`, records the press point `from`, takes capture, and inverts an outline. It then runs its own `GetMessageW` loop. Mouse moves and the left button release are turned into screen points. The old outline is erased by inverting it again, a new rect comes from the `place` lambda, and that rect is drawn. Escape sets both `cancelled` and `done`. Any other key-down falls into the switch's `WM_KEYDOWN` case and breaks without being dispatched. Everything else is translated and dispatched. When the drag ends, the outline is removed, capture is released, and `SetWindowPos` runs only if the drag was not cancelled.

Neither lambda needs much of the function's state. The outline one needs only a rect. The placement one needs only the start rect, the hit code and the offset from the press point, and it pulls `minW`/`minH` and `from` from the enclosing scope. I'll lift both into the file's anonymous namespace as plain functions, `InvertOutline` and `DraggedRect`. `DraggedRect` takes a delta and fetches `SM_CXMINTRACK`/`SM_CYMINTRACK` itself. That keeps `OutlineDrag` focused on capture and the loop, and the geometry can be read on its own. I considered keeping the lambdas and just tidying them. But capturing everything by reference hides what the placement actually depends on, and a free function makes its inputs explicit. The clamps stay the same. A left or top edge may not come closer than the minimum tracking size to the opposite edge, and a right or bottom edge may not come closer than that to the start's opposite edge. A caption drag only offsets the rect.

For the loop, I'll replace the switch with an if/else chain. The subtle part is that the old code swallowed every key-down, not just Escape, because the `WM_KEYDOWN` case broke out before reaching the default case. So the chain must handle Escape first, then dispatch only messages that are not `WM_KEYDOWN`. That keeps stray keys from reaching the window mid-drag, exactly as before. If I wrote a naive "Escape, else dispatch", key presses during a drag would start reaching the window. That would be a behaviour change I don't want.

The `WM_QUIT` branch re-posts the quit with `PostQuitMessage` and cancels the drag. That is deliberate, and it deserves a short comment saying the quit carries on to the program's own loop. Someone tidying this later shouldn't drop it. The check just above it, which breaks out of the loop early, stays as it is. Erasing happens by inverting the same rect a second time. So `now` must always be the rect that was last drawn, including at the final erase after the loop. I'll keep that ordering: invert old, compute new, invert new.

Types change slightly. The minimum sizes become `LONG` rather than `int`, which matches the `std::min<LONG>`/`std::max<LONG>` calls, and the delta is passed as a `POINT`. Nothing outside this file should need to change for the refactor. Callers of `OutlineDrag` see the same signature.

The existing frame test already covers a border resize through the outline. I'll extend it with a cancel case. Before sending `WM_NCLBUTTONDOWN` with `HTCAPTION` at a point in the title band, it posts a `WM_MOUSEMOVE` and then a `WM_KEYDOWN` for `VK_ESCAPE`, so the modal loop picks them up in that order. Afterwards the window's left and top must equal the rect from before the press, and `GetCapture()` must no longer return the window. That pins down both that a cancelled move is never applied and that capture is always released.